When an option fails to parse, the error sometimes blames the wrong field. If `--move-value` is given without a series, the error points at the move steps. If `--opamp` gives A0 or RO but no GBW, the error does not say the GBW is missing. Both cases should report the field the user actually needs to fix.

In Read, the option name is mapped to the Field to report. For `--move-value`, the code picks MoveSteps whenever moveSteps is non-empty, even if inputs.series is absent. In that case the real gap is the series, so the choice should be MoveSteps only when a series exists and steps were given, and MoveSeries otherwise. For `--opamp`, FirstFailing walks Gbw, A0 and Ro in order and reports the first one that fails. I am not sure what FirstFailing does with an empty gbw. If it only checks entries that are present and fail to parse, a malformed A0 with no GBW would name A0, when the GBW is what is missing. I check for an empty gbw explicitly first and name Gbw, and otherwise keep the FirstFailing ordering.

Tests should cover four cases. First, `--move-value` with steps but no series should report MoveSeries. Second, with both a series and steps it should report MoveSteps. Third, `--opamp` with only A0 or only RO should report Gbw. Fourth, with a GBW present and a bad A0 it should still report A0.